The --help description for Pellwick is built inline inside the call that parses the command line in CPellwickApp::Run. This buries the startup logic under a long, awkwardly wrapped string. The text that --help prints should stay exactly as it is. Run should read plainly, and the description should be easy to find and edit on its own.

Right now Run calls ParseProgramCommandLine with argc, argv and a multi-line QStringLiteral spread over several lines, then reads .selfTest from the result. The call takes up most of the function's opening, so the order of setup steps is hard to see. What --help says is a fixed piece of text about the program. It reads better as a named value in an anonymous namespace near the top of the file, with a short comment. Then Run can parse the command line in one line.

Moving it out as a file-scope constant keeps it local to this translation unit and doesn't add a header or helper function. The string content must come through unchanged. Only the line wrapping of the literal changes, and adjacent literals concatenate to the same text, so the help output should stay the same. Nothing else in Run changes. A quick check that --help still prints the same description, and that --self-test still sets testing, is enough.